The routine that estimates an upper bound on a printf-style format's output length overflows `int` when a format gives a very long run of digits for a width or precision. The accumulated value wraps to garbage, possibly negative. That leaves the estimate meaningless, and the arithmetic itself is undefined behaviour, which a fuzzer feeding arbitrary format-like text will find. The same overflow happens when the `%f` measurement asks snprintf for six extra digits of precision. Wanted: absurd widths and precisions are handled without overflow, and the result is still a true upper bound.

Today `BoundLength` reads literal widths and precisions with `width = width * 10 + digit` in a loop, and precision is read the same way. Nothing stops the loop, so a long enough digit string overflows a signed `int`. That is undefined behaviour, and in practice the value usually wraps negative. A negative width then gets treated as zero by `AtLeast` and `ClampItem`, so the estimate can fall below what printf actually writes. The floating-point branch has the same problem in a different place: it passes `precision + 6` to snprintf, which overflows once precision is already near `INT_MAX`.

I'll add one small helper that appends a decimal digit and saturates at `INT_MAX`, checking `value > (INT_MAX - d) / 10` before multiplying. Saturating is the right choice because printf itself refuses widths and precisions past `INT_MAX`. A clamped value can therefore only be at least as large as anything printf would honour, so the result stays an upper bound. I considered two alternatives. Rejecting the format would change behaviour for callers. Switching the accumulator to a wider type only moves the limit, and `int` is what gets handed back to snprintf anyway. For the `%f` measurement I'll clamp `precision + 6` the same way rather than widen anything. The scratch buffer size is already computed in `size_t`, so it needs no change. While I'm here, I'll add a comment to the wide-string case saying why it multiplies by `MB_LEN_MAX`: the bound is in output bytes, not characters.

A test should feed a format with a width and a precision far beyond ten digits and check that nothing traps under a sanitizer. It should also check that the returned bound is at least as large as any successful real formatting of the same format.